The desktop shell's GTK/WebKit window renders badly or fails on some Linux setups, such as certain GPU drivers, virtual machines or remote displays. The renderer and WebKit's rendering settings should be picked sensibly for the host before the window appears, so the shell starts and draws reliably everywhere.

Right now `DesktopWindow::run` calls `gtk_init_check()` straight away and accepts whatever renderer GTK picks by default. After building the web view, the only thing it sets on the `WebKitSettings` is developer extras, controlled by `ZELVORA_DEVTOOLS`. Rendering choices on a problem host therefore have no place to be made. Choosing a GTK renderer usually comes down to environment variables that GTK reads only during init, so that choice has to happen before `gtk_init_check`. The WebKit side, meaning hardware acceleration policy and similar per-view settings, needs the web context and settings objects, so it has to happen after `webkit_web_view_get_settings`. I'm splitting this into two hooks in a new `shell/gtk/rendering` unit, `chooseRenderer()` and `applyRendering(context, settings)`, rather than putting env and driver logic inline in `run`.

Edge cases. If the user has already set a renderer variable, `chooseRenderer` should leave it alone. It also needs to work on both Wayland and X11. A test should check that an existing user setting survives, that a fallback is chosen when the environment calls for one, and that `applyRendering` sets the expected acceleration policy on a settings object.